Routing set-up for the three modes (TPROXY, TUN, REDIRECT) is written out three times, nearly line for line: open a connection, queue the mode's changes, flush, log, and wrap errors. Any fix has to be made in three places, and the copies can drift apart. The comment before the initial clean-up also still claims that the REDIRECT table from an earlier run survives until the final clean-up, which is no longer true now that REDIRECT really installs and removes rules. I want one shared set-up path, with unchanged log lines, error texts and step order, and an accurate comment.

Today SetupRouting first calls Cleanup(nullptr) on the TUN, TPROXY and REDIRECT services. Then, depending on tcpMode and udpMode, it calls setupTproxy, setupTun and setupRedirect. Each of these opens a fresh nft::Connection from pool_ and calls its service's Setup on it. On failure it logs "<MODE> setup failed" and wraps the error as "failed to setup <MODE>". It then flushes, logging "Failed to flush <MODE> nftables" and wrapping "failed to flush nftables" if that fails, and finally logs "<MODE> routing setup completed" at Info. Only TPROXY differs. It uses numbered Debug lines ("Step 2: Setting up TPROXY", "Step 3: Flushing TPROXY nftables"), and after the flush it logs "Step 4: Setting up policy routing" and calls addPolicyRouting, whose result it deliberately ignores.

So the real variation is small: a mode name, an opening Debug line, an optional Debug line before the flush, the call that queues the mode's changes, and an optional action after the flush. I want to capture exactly that in a small struct declared privately in the class, with a single setupMode that does the shared work. The struct holds string_view fields for the texts, a Step for the set-up (the same callable type withConn already takes, probably a function of nft::Connection& returning Result<>), and a std::function<void()> for the after-flush work. I considered giving the three services a common virtual Setup instead. But their signatures differ (TUN needs tunDevice, REDIRECT takes only the connection), and TPROXY's policy routing sits outside the nft batch, so a lambda per mode is the lighter fit. The error text now needs a runtime mode name, so I format it with fmt::format and include fmt/format.h.

The edge cases are about keeping behaviour byte for byte. TUN and REDIRECT have no pre-flush Debug line, so an empty flushLine must print nothing. An empty afterFlush must not be called. The Info line and the flush-failure wrap text stay as before. The order of the three if blocks in SetupRouting stays the same, and each still returns early on the first failure. The TPROXY after-flush lambda keeps its comment about why addPolicyRouting is not checked.

Lifetimes need a check. The set-up lambdas capture tcpMode, udpMode and tunDevice by reference. The struct is built inside each if block and passed to setupMode, which runs synchronously, so the references and the string_view literals outlive every use. Nothing stores the struct.

The comment before Step 1 is now wrong. It says that without a connection REDIRECT removes nothing and its earlier table lingers. With the REDIRECT service's Cleanup now opening its own connection when handed nullptr, and deleting the table if present, each clean-up at this point really removes what an earlier set-up or an earlier server run left behind. I'll reword the comment to say that, so the reason for the initial clean-ups is clear: rows must not be appended a second time. The header also needs string_view included, and the three old private declarations replaced by the struct and setupMode.

For tests, I'd want a kernel-level check that running set-up twice in REDIRECT mode leaves a single copy of the expected output rows, not duplicates. The same check should cover TPROXY, which already has expected-row fixtures. A failure-path test is also worth having: when a mode's Setup fails, the returned error should read "failed to setup <MODE>", and for TPROXY, policy routing should only be attempted after a successful flush.